The user-deletion dialog, which asks who should receive the leaving user's books, takes the whole application object. It also writes its own SQL against the users table to list the other users. That ties a small dialog to the entire app and to the schema, and it duplicates user lookup that belongs in the data layer. The dialog should depend only on the data store and get its user list through the shared user-account access. What it shows must stay the same.

Today TfrmPredaniKnih is built from a TMemorinApp and keeps it as m_app. In showEvent it calls m_app.Store().Exec with a SELECT of Cislo and Jmeno_user from TSchema::Users(), excluding m_user and ordered by Jmeno_user. It fills m_cbCisloUser with the numbers and each group's users combo with the names. The only thing the dialog actually needs from the app is the store. So I'll take a TDataStore& instead and read the list through TUserAccounts(m_store).List(). That matches how the archive dialog now goes through TLibraryRecords rather than embedding queries.

The query excluded the current user in SQL. Now I have to skip the row whose cislo equals m_user in the loop. I'm relying on List() returning rows ordered by name, as the old ORDER BY did; I should check that, because the combos are index-paired. The number goes in via QString::number rather than a string conversion, which should give the same text. The anyOther logic is untouched, so when no other user exists the groups behave as before. The dialog header needs its constructor and member changed, and whoever constructs the dialog must now pass the store; I still need to find those call sites. A test should check that the current user is absent, that the remaining names come out in name order, and that numbers and names line up index for index.